The interrupt tests for orvantis-cli wait briefly after the first line of output before sending SIGINT. That makes them depend on timing, and a run may finish before the signal reaches it. The test helper should send the interrupt reliably before the child process can complete, with no sleeps, so the Ctrl-C tests are deterministic.

Right now runRender reads the child's stdout in a loop. When interruptAfterFirstLine is set and the first newline has arrived, it sleeps 100 ms and only then calls kill(pid, SIGINT). The sleep buys nothing. The child keeps running during it, so a quick run may exit first and the test sees an ordinary status instead of the interrupted one. The reliable guarantee comes from the pipe. Once I stop reading, a child that writes more than the pipe buffer holds blocks on write and cannot finish. So if I send the signal the moment the first line appears, with no further read in between, the signal is certain to arrive first.

I'm dropping the sleep along with the <chrono> and <thread> includes it needed, and I'm rewriting the comment to state the guarantee and its precondition: the run must print more than the pipe holds. The other CLI helper, cli, had no sleep to drop but gets a comment stating the same guarantee, and its test input is changed so it writes enough. The tests that rely on runRender's interrupt still need a check that their output really exceeds the pipe capacity. They should pin the 130 exit status and confirm that no output file is written.